Sending the program SIGTERM at start-up does not end it cleanly when start-up is waiting on message boxes. This happens with bad settings, such as a non-numeric Position/Left or an unreadable favorite. It should exit normally with code 0 and save the window's position, the same as when it is closed.

A settings file with a Position/Left that is no number, plus a FavoritesList entry that cannot be read, makes start-up raise two modal message boxes, one after the other. The existing test only shows that a terminate saves the position like closing does. That test likely runs with no boxes open. While a modal box's own loop is running, the termination request probably gets stuck behind it, or the second box opens after the first one is dismissed. The program then never reaches the normal shut-down.

The fix needs to make termination end the pending start-up boxes and then carry on with the ordinary close path. It should not just kill the process. That way the shut-down still writes the settings. I want a process test that writes both bad values and starts the program. It then sends SIGTERM and expects exit within 5000 ms with NormalExit and exit code 0. It also checks that Position/Maximized is "False" and that Position/Left is now a number, which proves the window's place was saved.